After a signed list is fetched and its signature checks out, the caller learns nothing about that signature. It cannot tell which key signed the list or when the signature runs out, so it cannot report either. The fetch should hand back the signature that held: its key and its last good day.

Today checkListSignature fetches the signature file beside the list and runs verifyListSignature. It raises DownloaderError(Signature) on a fault and otherwise returns void. The verdict's detail line, "signed by … good through …", is built and then thrown away. fetchList also returns void, so a caller that wants to show which key signed the list and until when has no way to get it.

I'll have the verdict carry a HeldSignature, holding the trusted key name and the expiry date, and set it only when nothing is wrong. I'd rather pass structured values up than have callers parse the detail string. checkListSignature then returns *verdict.held once the fault branch has raised. fetchList returns an optional, which is empty when the settings give no key. The header needs list_signature.h for the type, and its comment should say what comes back. A test should check that a good signature returns the trusted key's name and its expiry date, that fetchList returns nothing when there is no key, and that every fault still raises.